Several places, including the skills writer's check that the skills folder stays inside the repository, each carry their own copy of a "path is inside this folder" test. The copies differ slightly, for example in trailing separators. One shared, consistent answer is wanted everywhere.

Today `check_inside_repository` resolves the repository root with `fs::canonical` and the skills folder with `fs::weakly_canonical`. It then calls a file-local `within`, which runs `std::mismatch` over the root's components and accepts when the whole root is consumed. Near-identical copies exist in the Claude link adapter and chat-store code, and io_utils and repo have their own variants. One variant skips the empty component a trailing separator leaves, and another uses `lexically_relative`. The copies can drift apart, and a root written with a trailing separator would fail the `std::mismatch` form.

I am moving a single `is_within` into base files, next to `resolves_inside`. It skips empty components and compares whole components. This file drops its helper and calls `velmor::base::is_within`. The thrown message and the early return when there is no root stay as they are. The other callers switch too, and io_utils and repo re-export the base versions with using-declarations. Tests should pin down four cases: the root itself counts as inside, "/repo2" is not inside "/repo", a root with a trailing separator still matches, and a skills folder reached through a link that leaves the repository still throws.